The saver window reports how it ends through a callback that every host has to wire up, and each host keeps its own copy of the status. They disagree: one keeps only the first end, while this runner's copy keeps the last. An asset-load failure also leaves no status on the window. The window itself should be the one place to ask whether it ended and with what status. The first end should win, and an asset error should be recorded too.

Right now this frame-running tool passes SaverWindow an end_program lambda that writes into a local `status` (last write wins), then checks `status >= 0` after Load and after every OnFrame. RunSaver keeps a near-copy that only takes the first status. The test harness collects every status in a vector, and the window has a separate Ended() flag. That gives the same fact four homes. It also lets an asset error pass with no status on the window, since the tests expect none there today.

I'll drop end_program from SaverServices. The window will keep an optional end status, set only on its first end. EndStatus() will replace Ended() for callers. Here that means removing the lambda and the local, and asking window.EndStatus() in both places. RunSaver, PowerWatch's timer loop and the tests move the same way. Tests should check three things. An ended window keeps the first status even when later handlers run. A failed asset load shows kExitAssetError. A window that has not ended reports an empty status.